The intro-video decision at startup reads its first-launch and show-intro flags through the audio module's own settings helpers. Every other subsystem now reads settings from the shared settings registry, so this code should too. That keeps defaults and parsing in one place, and the audio-only helper can then go away.

Today startIntroAfterSplash asks audioSettingOn for ConfigKeyKind::ClientFirstLaunch, with a default of true, and for ShowIntroAnim, with a default of false. It plays intro.bik if either flag holds. Because of these calls the file includes audio_settings.h, which sound effects and the music player are also giving up in favour of settings().getBoolSetting / getIntSetting. Once every caller is gone, that header can be retired.

For ShowIntroAnim I'll call settings().getBoolSetting(u"ShowIntroAnim"). Its default now comes from the registry, so I still need to check that the registry's default matches the old false. ClientFirstLaunch is a client-state value, not a user setting, so I'll read it from configValues().clientFirstLaunch through config_key_rules.h. That means I have to confirm configValues() still treats a missing key as a first launch, as the old default of true did. A test should cover four cases: the intro plays on first launch, it plays when ShowIntroAnim is on, it is skipped when both are off, and the no-config-file case still counts as a first launch.